Dialogs and pages that use the print-list report control keep repeating the same boilerplate. Each one refills the table by hand, suspending repaints while it does so. Each one also reads the selected row cell by cell through its own helper. The control should handle replacing all its rows and returning the current row's texts itself, so callers stay short and all behave the same way.

Today CPrintListReportCtrl offers DeleteAllRows, AddRow and selectedRows. So CGzZdDlg::query turns updates off, clears the table, adds rows one by one and turns updates back on. showLines does the same without the update guard. settle builds a QStringList by looping columnCount and calling cellText on the first selected row. CFjPage has a selected() helper that does much the same. I'll add setRows, which wraps the clear-and-fill in setUpdatesEnabled(false/true). It talks to the model directly, via m_model->deleteAllRows and addRow, rather than going through the public per-row methods. With that, every refill gets the repaint suppression, including the one in showLines that lacked it.

For the selection, selectedRowTexts returns the model's stored row for the lowest selected index, since selectedRows sorts its result. It returns an empty QStringList when nothing is selected. Callers then use value(column), which gives an empty string for missing columns, so CFjPage's isEmpty checks keep working. One difference is that the stored row may be shorter than columnCount. Tests should cover refilling a table that already has rows, an empty selection, and multi-selection returning the first row.